The message-box watcher in the test helpers only picks up boxes whose caption matches exactly. Tests need it to catch every message box of the process, whatever its caption. Then a box nobody expected fails the test at teardown rather than leaving it hanging.

Right now the watcher thread passes caption_.c_str() straight to FindWindowExA with the "#32770" dialog class. An empty caption therefore means "find boxes whose title is empty", not "any title". I want the PictureSet and Windows fixtures to hold one watcher built with an empty caption for the whole test. At teardown it checks that the number of boxes seen equals the number the test declared, so a stray box is reported instead of blocking the run. For that, the empty string has to stand for "any caption".

The simplest fix is to pass nullptr as the window name when caption_ is empty, because FindWindowExA treats a null name as matching all windows. The rest stays as it is: the process-id filter through GetWindowThreadProcessId, and the pruning of handles that are no longer valid windows. I also need to update the header comment on BoxWatcher to describe the empty-caption meaning. Tests should pin down that the expected "Loading image … failed!" texts still come through the catch-all watcher, and that the teardown count matches expectedBoxes.